The wizard still opens as one bare window that says its pages are not built. Nothing past that can be reached, so even the pages that are finished cannot be tried in place. I want the real wizard frame: every page of the wizard present in its proper order under its own caption, with navigation working. Each page that is not built yet should appear under its real title, say plainly that it is not built, and name the page its "Далее >" leads to. "Далее >" should then actually go there along the usual road, so the finished pages can be exercised end to end.

Today TfmPlaceholder is a QMainWindow and the whole program. It sets the program title with the module version as its caption and puts a single centred label in the middle saying the wizard's pages are not built. It opens at 730×458, centred on the primary screen, and reads and writes its placement under WizardRegKey through TRegistry. None of that knows anything about pages, the controller or TParamPage. Now that the page machinery and the first real pages exist (TfmConnectDevice, TfmSelectPortType, TfmSelectWorkType), the placeholder has to stop being the window and become a kind of page.

I'll turn it into TfmPlaceholderPage, a TParamPage. It takes a caption, which goes through GetRes into SetDesign at 500×200, and the class its Next leads to. Each unbuilt page gets its own thin subclass under its final name and object name, such as TfmSearchDevice or TfmINN. That way the page table, FindPageByClass and every NextPageClass reference already use the right class. When a page is finished, its class simply moves out of this unit into its own, and nothing that refers to it changes.

The alternative would be one generic placeholder class instantiated many times with different captions. Class-based navigation rules that out: Controller().NextPageClass and FindPageByClass work on meta-objects, so two pages sharing a class could not be told apart. Hence one class per page, which is what the table of 31 factories needs. The window's own duties (the program title, placement and the registry) probably move to TfmMain. That still needs a look, so the placement is not lost.

FormShow builds the message each time the page is shown. It looks up the page for NextClass() and puts that page's windowTitle into the text "Кнопка "Далее >" ведет на страницу "%1"." after the not-built line. Next just sets Controller().NextPageClass to NextClass(). NextClass is virtual because a few pages, TfmEnterSerial and TfmOFDParams, have no single fixed successor. They pass nullptr to the base and override NextClass, probably choosing from the current state. Building the text in FormShow rather than in the constructor keeps it right when that choice changes between visits.

There are edge cases. If NextClass() returns a class that no page in the window has, FindPageByClass gives null, and the message must not crash; it then shows an empty title. A nullptr next class also means Next sets NextPageClass to null, so I need to check what the controller does in that case. The capitalisation of TFmCheckStatusBefore… is odd, but other code refers to these classes by those names, so I keep them. The captions are wrapped in N_ so they are collected for translation and translated when the page is built.

Other things have to change alongside this. The .cpp needs the subclasses' constructors, with includes for fmuConnectDevice, fmuSelectWorkType and untController, and without the registry and version headers. A new untPageTable lists the factories in their fixed index order, 0 to 30, mixing the built pages and the placeholders. The main window builds its pages from that table. A test should pin the page count at 31 and equal to WizardPageTable().size(), and check the object names in table order. It should check that a placeholder's label names the title of the page it leads to, and that pressing "Далее >" on a placeholder makes that page current. Navigation with scripted test pages, including an unregistered class, covers how the frame copes with a missing target.